Every call to PresentFrame locks the back buffer, converts and copies the whole frame, and flips, even when the frame has not changed since the last call. Presenting a frame that the flipping chain already shows in every buffer should only flip. Redrawing should happen only when the frame changed or the surfaces were lost.

Today PresentFrame restores the primary surface and locks the back buffer on every call. It then converts each row into the buffer, unlocks and flips. Nothing records what the flip chain holds. The caller will pass a `changes` count with each frame. When every buffer already holds that frame, the redraw can be skipped and a bare flip will do. For that, the chain's state has to be known from the moment the chain is created. In CreateFlippingChain, on the CreateSurface success path, I set Chain to 1 + backBufferCount buffers, with Frame set to UncountedFrame and Holding set to 0. That start state forces the next presents to draw until each buffer holds the frame.

I reset the state in CreateFlippingChain, not lazily in PresentFrame. The reason is that the request loop may fall back to a smaller backBufferCount, and only the request that succeeds knows the real buffer count. Edge cases: `changes` equal to UncountedFrame must never count as held. When the app is inactive, Holding has to drop to 0. A failed flip has to trigger a redraw. A test should pin down these three cases. It should also check that n identical frames draw exactly Buffers times before the flips become bare.